Converting a float picture to an integer picture (ConvertFloatToPicture with FloatRowsToInt) rounds every sample through double precision. That wide arithmetic probably costs vector throughput in the hottest loop of the conversion. I want the conversion to stay entirely in single precision while giving exactly the same output values as now. That covers rounding at halves, clamping to 0..M and NaN mapping to 0, so existing pictures and tests keep matching bit for bit.

Today each sample is scaled in float as v = (s[i] - fMin) * scale, widened to double, and has 0.5 added. The sum is clamped to 0 and to top = double(M), then truncated. NaN fails the x > 0.0 test and becomes 0. The double is there for a reason. Adding 0.5f in float can round up: 0.49999997f + 0.5f becomes 1.0f, which would turn a 0 into a 1. Simply switching the sum to float is therefore wrong. Instead I clamp v itself to 0..top in float, keeping the NaN-to-0 behaviour through the same comparison form. I take the integer part t = int32_t(v), and the fraction v - float(t) is exact in float. I add one when that fraction is at least 0.5. This equals trunc(v + 0.5) taken exactly.

Moving the clamp before the add should not change results. A v in [M - 0.5, M] still gives M, a negative v gives 0, and +inf clamps to M. This assumes float(M) is exact for the bit depths the callers pass, which I still need to confirm against the branches below bits <= 8. The top parameter and its computation in ConvertFloatToPicture become float as well. A test should compare against a double reference for 8 and 16 bits. It should cover 0.49999997, exact halves, values just under and over M - 0.5, negatives, NaN and both infinities.